The benchmark does not measure NDVI with a flat-field correction applied (zrvimage-batch's --flatfield). Right now it only reports the plain per-picture cases, the memory table and the season row. A regression in the corrected path would therefore go unnoticed. I want the benchmark to time the flat-field run on the camera-sized pictures, compare it with the durable floor the way the batch column does, and give a pass/fail verdict against a target. It should run with the full table, and it should also be possible to run it alone, like the season, for a quick look.

At present main reads --runs, --picture and --season. It rejects --season together with --picture, and then runs three parts in turn: the per-picture loop, the memory-growth table, and the season row. The per-picture loop and the memory table run whenever seasonOnly is false. The season runs only when no picture was chosen. The flat-field path gets no timing anywhere, even though the fast row code under it is now being made faster with AVX2 gains and eight-pixel steps. That work needs a number that shows it stays within reach of the floor.

I'll add a --flatfield mode in the same style as --season. The measuring goes in its own helper, bench::measureFlatField, kept in a new FlatFieldRow.h next to Season.h and CaseRun.h, so main only prints and checks. The helper returns an optional result carrying the floor, plain and corrected times and their two ratios. An empty result prints "failed" and clears allMet, just as a broken case should. I'm judging the corrected ratio against the durable floor and not against the plain run. The floor is the common yardstick here. The plain ratio is still printed next to it, so the cost of the correction itself is visible. The target, kFlatFieldLimit, is 1.5. That is looser than kSeasonLimit at 1.3, because the corrected path does real extra per-pixel work.

Which pictures: only those where hasSpeedTargets is true, meaning the camera-sized ones. The wide 40000-pixel strips are memory cases, and a flat-field at those sizes says nothing useful. The run count follows the existing rule: --runs when given, otherwise defaultRuns(picture). That way the two camera pictures get the same warm-up and median treatment as their batch rows.

The mode logic needs care. The old usage check only caught seasonOnly combined with a picture. I'll replace it with a count: seasonOnly + flatFieldOnly + !only.empty() must be at most one, so any two of the three modes are rejected. The per-picture loop and the memory table must skip when flatFieldOnly is set. The flat-field block runs when no picture was chosen and the season is not alone. So it runs in the full run and in --flatfield, and is skipped under --picture. The season block's condition becomes only.empty() && !flatFieldOnly, so --flatfield doesn't pay for a thousand frames. The header line also needs its own wording for the flat-field-only case, and the usage text and the file comment must list the new option. I flush stdout before each measurement, because the helper probably spawns zrvimage-batch, whose output could otherwise interleave with ours.

What's left to check is inside measureFlatField: that it writes its own pictures and flat-field into the temporary folder and removes them, since the main loop deletes its input after each picture. It also needs the Makefile or CMake entry for the new source, plus a line in docs/performance.md explaining the row, since the header comment points there.

For tests, the benchmark itself has none, but the speed-up it watches must not change results. The row test already compares corrected NDVI bit for bit against correctedNdviPixel. It should also pin down the gains: each value from rowGains must equal, in bits, the model's definition evaluated step by step (s from dx² and dy² scaled by q, the polynomial in s, times c0, rounded to float). That keeps the AVX2 gain loop and its scalar tail honest on every width, including the tail past the vector steps.